The test window's interface is hard to read and too wide. Its handlers and members still carry form-designer names such as Button1Click, FormCreate, pictureCheck and m_button1, which say nothing about what they do. It also exposes the picture accessor, the choice query and the picture-path and fault-notice helpers publicly when nothing outside needs them. I want descriptive names and a public surface cut down to the one step action, in line with the other windows, with the window's behaviour, captions and object names left exactly as they are.

Right now the constructor builds the start button as m_button1, wires its click to Button1Click and then calls FormCreate, which opens the question file through m_engine, reports a failure and shows the fault notice when the file has blocks that cannot be asked as written. Button1Click is the whole step. It switches the caption to ">>>", shows the title and the choices, fills the next block, clears the selection and calls pictureCheck, then emits stepFinished. pictureCheck shows the picture that the title names and hides the one at index n - 2, the picture numbered just below it. None of these names tells a reader what the code does, and the header makes Button1Click, pictureCheck, selectedChoice, picture(int) and both static helpers public.

I'll rename by purpose. The button becomes m_next, with its "Button1" object name kept so that anything finding it by name keeps working, and the step becomes nextStep. FormCreate becomes openQuestionFile and pictureCheck becomes showTitledPicture. nextStep stays public because the step is the one action outside code plausibly drives. The header comment will record that it was Button1Click in the design, so people matching the window against the form can still find it. Everything else moves to private. picture(int) has no use inside the file, so I'll drop it rather than keep dead code. Before that I still need to check whether any test or other code calls picture, picturePath, faultNotice or selectedChoice. If one does, it has to change or the helper stays reachable.

Behaviour must not move. A test should pin that the button is still found as "Button1" and starts with the caption "Тетті бастау". A click should turn the caption to ">>>" and emit stepFinished. The titled picture should show while the one below it is hidden. A missing question file should still be reported when the window is made.